Tests that run side by side sometimes collide on their temporary folders. The render fixture and the test runner's main pick a folder whose name is free at the moment of asking and create it afterwards, so two processes can both pick the same one. Only the temporary-home helper already gets a folder no other process can take. Every test that needs a scratch folder should get one reliably, so that parallel runs stop interfering with each other.

Today `TemporaryHome` has its own static `makeFolder`. It builds a name ending in "-XXXXXX" under the temp directory and hands it to `mkdtemp`, which creates the folder in one step, and it aborts with a message if `mkdtemp` returns null. Elsewhere the render fixture's `folder` and the runner's `root` use `getNonexistentChildFile`. That only returns a path that does not exist yet. The folder gets created later, if at all, so two test processes checking at nearly the same time can be handed the same path and then share it.

The fix is already written, just locked inside `TemporaryHome`. I'll move it out as a free inline function, `makeTemporaryFolder`, in the support header. `TemporaryHome` will call it, and so will the other two places, reached as `testing_support::makeTemporaryFolder`. Those files will need to include the header. I'll reword the doc comment to explain why check-then-create is wrong, and make the perror text generic, since the folder is no longer always a home. I'm not adding a second way to make folders; one shared helper keeps the unique-name rule in a single place.

Callers change in one way: the folder now exists as soon as it is returned. The runner's later `createDirectory` on its child folders should still work, but anything that expected the root to be absent needs a look. The render fixture probably deletes its folder somewhere, and that should be checked too. A useful test creates two folders with the same name and checks that both exist and are distinct.